Backtests fed corrupt quotes, such as NaN or absurd dates spanning years of nights, can overflow the 32-bit per-trade cost and net figures. The statistics built on them then silently wrap around, and in the worst case this is undefined behaviour. Bad input data should give bounded, sane numbers rather than garbage or a crash. Real trades should stay exact.

Today TradeCostTenths computes the commission less nights times the swap in plain int arithmetic and returns it as int32. With a huge night count that multiplication overflows, which is undefined behaviour. NetTenthsOf already widens points to 64 bits, but it then narrows the result back to int32 with a bare static_cast, which wraps. My fix is to do both computations in int64 and clamp into the int32 range with std::clamp, so I need to add <algorithm>.

I'm clamping rather than widening the return types because the 32-bit signatures probably have callers that still need checking. Only corrupt dates reach the bounds, so saturation loses nothing real. Alongside this, NightsHeld gets guarded against NaN and far-out dates and loses its per-day loop. The squared-net sum moves to long double so it cannot overflow.

Tests should cover these cases. An enormous night count should saturate at INT32_MIN or INT32_MAX instead of wrapping. Points near the int32 limits should clamp in NetTenthsOf. Ordinary trades should give exactly the values they give now.